The Explanations button's note lives only inside the input window's own code. The layout data exported as JSON doesn't include it, so other consumers of that layout can't show the same text. The note should live with the rest of the input window's layout data and appear in the JSON under "explanations". Form1's Explanations button should keep showing exactly the same wording.

Today Form1 keeps the note as a file-local QString constant in an anonymous namespace, and explain() passes it straight to services_.showMessage. Nothing outside this file can reach the text, so LayoutJson, which already exports both windows, the option names and the panning values, has no way to include it. I'll move the note into the layout header next to InputWindowLayout as a constexpr std::string_view. That needs the string_view include. Form1 then converts it with LayoutText when it calls showMessage. LayoutJson appends it as an "explanations" entry through JsonString, so the note has a single source instead of two copies that could drift apart.

Keeping a QString copy in Form1 and another for the JSON would be simpler, but then the two could disagree. The header comment that describes LayoutJson's keys needs to mention the new field. A test should check two things: the JSON's "explanations" value equals the note exactly, with the parentheses and commas carried through unescaped, and explain() still shows the same text.